The test recorder only notes which notices the transfer posts. Tests cannot step in at an exact point of a transfer, for example dropping the line right after Set Mode succeeds. They also cannot check that an end notice goes out only once the transfer state is idle. Both are needed to cover these races.

Today HostRecorder::on_post takes the mutex, appends the window, id and lparam to notices_, and notifies changed_. I want two things. First, each recorded notice should also hold query_tfr_stop() as it was at posting time. Then the fixture can assert that every IDM_TFR_END was idle when posted and every other notice was not. Second, I want a hook that a test sets with set_post_hook. It runs on the posting thread before the poster goes on. A test can then stop the simulator when IDM_STOP_ENABLE arrives with lparam 1, which is before packet 0 is sent.

Ordering matters. I copy the hook under the lock and call it with the lock released, because a hook that calls back into the recorder would otherwise deadlock. I call it before recording the notice, because once the notice is stored a waiting test may finish and destroy the recorder. Reading query_tfr_stop() while recording pins the state at that moment. The header also needs the new field and member, and a test has to clear the hook when it is done.